The main panel is now drawn with the plug-in's own look-and-feel, which the plug-in state owns and the editor applies to the panel before binding it. The main UI tests still build panels under the default look-and-feel, so they no longer match what users see. The tests should set the panel up as the editor does, so that the background and fill checks cover the real drawing.

Right now the BoundPanel helper only calls bindToState on the panel. The background test builds a bare MainUI with no look-and-feel at all. Both therefore paint with the JUCE default. The editor now gives the panel the state's look-and-feel first, through pluginState.lookAndFeel, and only then binds it. Anything the panel asks of its look-and-feel while binding or painting probably differs under the default, so the helper should follow the same order: set the look-and-feel, then bind. In the standalone background test I create a local TamselLookAndFeel before the panel, so it outlives the panel, and I set it to nullptr at the end. That way no component still points at it when it is destroyed, which JUCE warns about.

The test should still pin down two things under the real look-and-feel: the 1600×665 background is fitted at every scale, and the 0xFF323E44 fill shows when there is no picture. In the other editor fixtures, closing should follow what a plug-in client does, calling editorBeingDeleted before the editor is reset. The processor probably needs that call to detach the editor cleanly. I should check each place that tears down an editor, including the second processor in the corner-drag test.